When there are no social funds yet, the command that lists them in text form prints nothing at all. A user cannot tell whether this means an empty catalogue or a fault. Their only clue is exit code 0. The command should say plainly that there are no funds and where in vkt2020 to make one. It must still give scripts that read the list no lines.

At present, in its text mode FondsenOpdracht loops over the funds and writes one line per fund to `uit`: the number, a tab, and the visible name. It then returns 0. With an empty list the loop does nothing, so the run is silent and looks just like a run that printed and failed quietly. The JSON branch is fine, because an empty list is a meaningful answer there. The text branch has no such answer. The dialog for picking social funds now shows a label in place of its empty list that points to the "Nieuw sociaal fonds" button, and the command line should match it.

I will write the hint to `fout`, not `uit`. Scripts that count or parse the lines on stdout then still read zero lines, and the exit code stays 0, since an empty catalogue is not an error. I will keep the hint text in a constant next to the footer text and extend kVoettekst so the help describes this behaviour. A test should check that an empty catalogue gives empty stdout, the hint on stderr and exit code 0, that JSON output is unchanged, and that with one fund stderr stays empty.